Schemes travel through the engine, the wizard form and the benchmarks as pipe-delimited record strings. They get re-parsed whenever a list entry is built or a choice is read, and malformed text can fail late. Keep schemes as structured values instead, and format text only where it is needed.

Today the benchmark for list-entry text times SchemeEntryText over 10000 raw record strings. That means each call parses and slices the record before it builds the entry. Now that SchemeEntryText takes an engine::SchemeParams, this benchmark must change so it keeps measuring only the entry-text work. I parse the records once, outside the timed loop, with ParseSchemeRecord into a vector of SchemeParams. Then the loop calls SchemeEntryText on each struct. Parsing already has its own benchmark just above, so folding it in here would count the same cost twice.

The same reshaping reaches other places, and the search benchmark changes with it. GenerateSchemes now returns result.schemes, and OrderSchemes takes structs. The wizard's listSchemes and pickedScheme work on SchemeParams too. The tests should pin down that a stored scheme reads back as its record does, that its list entry matches the original's, and that storing it a second time changes nothing.